On desktops without an icon theme, or with a theme that has no edit-cut, edit-copy or edit-paste entries, the Cut, Copy and Paste actions show no icon at all. Their toolbar buttons end up blank or text-only, while New, Open, Save and Delete right next to them do have pictures. This looks broken and makes the toolbar harder to scan. Wanted: Cut, Copy and Paste always show a recognisable small icon. Where the desktop theme provides its own icons, those should still be used so the application keeps matching the rest of the desktop.

In TMainForm::CreateActions, FileNew, FileOpen, FileSave and EditDelete get their icons from the style through S->standardIcon, so they always show something. EditCut, EditCopy and EditPaste use QIcon::fromTheme("edit-cut") and the like with no fallback. The style has no standard pixmap for cut, copy or paste. So when the platform theme cannot resolve those names, fromTheme returns a null icon and the three actions show nothing, both in the menu and on the toolbar.

QIcon::fromTheme already has an overload that takes a fallback icon, and I plan to use it. It keeps the desktop's own icon when one exists and only falls back when the theme lookup fails, which is exactly the behaviour wanted. Shipping image files is the other obvious route, but that means touching the resource setup, and I only need three tiny glyphs. So I'll draw them with QPainter into a 16 × 16 transparent QPixmap, which needs a QPainter include. A small free helper next to MakeAction, DrawEditIcon(char Kind), keyed on 'x', 'c' and 'v', keeps the drawing out of CreateActions.

Each icon stays simple so it reads at small size. Cut is two crossing grey blade strokes with blue finger loops at the bottom. Copy is a grey-outlined white sheet behind a blue one. Paste is a brown rounded clipboard with a grey clip and a blue lined sheet on top. A local lambda draws the lined sheet once so copy and paste share it. Antialiasing stays on, and the half-pixel coordinates keep the 1 px outlines crisp. The painter is ended before the pixmap is wrapped in a QIcon.

Some edge cases need care. The fallback pixmaps are built every time CreateActions runs, even when the theme wins, but the cost is trivial. Since this is just the 16 px source of a QIcon, Qt will not scale it up where a larger size is asked for, and on high-DPI screens it may look soft. I'll accept that for a fallback. The default branch of the switch handles paste, so any unexpected Kind simply draws the clipboard, which is harmless. Elsewhere, nothing else needs to change, because the actions keep their captions, shortcuts and connections. Whether the toolbar sizing assumes 16 px icons probably deserves a quick look.

A test should check that EditCut, EditCopy and EditPaste all have a non-null icon after CreateActions, even with the icon theme set to a nonexistent name via QIcon::setThemeName. It can also check that the fallback pixmap is 16 × 16 and not entirely transparent. Checking that a theme which does provide edit-cut still wins is worth doing if the test environment has such a theme available.